The title lines on the hall of fame and the best-combo replay screens sit at a fixed left position, so they look off-centre, and their placement depends on how wide the font happens to draw them. The holder line under the best combo is already centred, so the two don't match. On the hall of fame, each rank number starts at the same left edge. With a proportional font, "1. " and "10. " differ in width, so the names begin at ragged positions. Both titles should be centred on the screen, and every name in the list should start in one straight column.

Right now DrawHallOfFame puts "THE HALL OF FAME!" at a pen of {20, 225}, and DrawReplayTitles puts "THE BEST COMBO..." at {40, 225}. MPoint is top, then left, so 225 is a hard-coded left edge that only looks centred for one particular text width. The holder line in DrawReplayTitles is already centred by hand, using 320 - GetTextWidth(font, holder) / 2. For the ranks, each row's pen starts at left 85. DrawText advances the pen past the number, and the name is drawn from wherever the pen ends up. So the name's starting point follows the width of "1. " or "10. ", and the column wobbles.

For the titles, I'll pull the holder's centring arithmetic into a small DrawCentredText(font, text, top, colour) helper and use it for both titles and the holder. That gives one formula for all centred text instead of three copies, and a change of font size can no longer push a title off-centre. I'll keep the casts to int16_t that MPoint needs.

For the ranks, I want them right-aligned so that they all end at one column. I'll name the old left edge kHallRankLeft (85) and compute nameLeft once as kHallRankLeft plus the width of "10. ". That string is the widest rank while the list holds ten entries, which is what the comment above DrawHallOfFame describes. Each row then starts its number at nameLeft minus that number's own width. After DrawText advances the pen, it lands exactly on nameLeft, so the name drawing doesn't need to change. "10." still starts at 85 as before, and the shorter ranks shift right. Names for ranks one to nine therefore start a little later and get slightly less room before kHallNameStop, where they are cut off. That cut-off still works, because it is measured from the pen.

A test should draw the hall of fame and check two things. First, the leftmost lit pixel of each name row should fall at the same x for every rank. Second, the title's lit pixels should be balanced around x = 320. The same centring check applies to the best-combo title.